The benchmark that runs a table's first-read statements bare, against the metadata cache, keeps its own pasted copies of the two SQL texts: the format-number query and the column-list query. Nothing ties them to what the cache actually sends. If someone edits the cache's queries, the benchmark goes on measuring the old statements and the comparison quietly stops meaning anything. The bare read should run exactly the statements the cache runs, from one definition. It should also read every column those statements return, not a count written into the loop.

Today BareRead starts a read-committed transaction, then builds two TDACQuery objects by hand. The first is the format query. It is executed, and its first field is read once with AsInteger. The second is the columns query. It is executed and walked row by row, reading fields 0 through 6 as strings. Both SQL texts are string literals typed into the benchmark. They match the file-local kFormatSQL and kColumnsSQL that TpDACTableInfo::Fill and IsActual use. The duplication is the real problem, because the benchmark is meant to be the baseline for what the cache does on a first read.

I'll move the two statements out of the anonymous constants in the table-info source and into namespace detail as FormatNumberSQL and ColumnsSQL. I'll declare them extern in the header with a comment saying why they're exposed. Fill and IsActual switch to the detail names, and the old k-constants go away, so only one copy exists. The benchmark then loops over both pointers with the same body: set database and transaction, set the SQL, bind TN to "WIDE", execute, drain with Eof/Next, close.

I considered a separate exported function per query, or keeping the two hand-written blocks and only swapping the strings in. One loop is simpler, and it's honest about what the benchmark measures. The cost is that the format query's value is now read as a string rather than an integer. For a DoNotOptimize sink that's fine. The field loop uses FieldCount() instead of the hard-coded 7, so removing a column from ColumnsSQL can't cause an out-of-range read. Both statements bind the parameter by the name TN, even though one writes ?TN and the other :TN, so ParamByName("TN") should work for both. That's worth confirming once by running the benchmark. It also needs checking that the benchmark includes the header that now declares the detail symbols.